When the application runs in French, its own windows speak French, but dialogs that come from Qt itself stay in English. The file dialog's overwrite question ("already exists... replace it?") and its standard buttons are examples. Qt's built-in texts should follow the chosen language, and they should go back to English when English is chosen again, so the interface never mixes the two languages.

Today ChooseLanguage only sets g_frenchChosen, and MapResourceId and the application's own resources read that flag. Nothing loads Qt's own catalogue, so QFileDialog and standard buttons fall back to English. I'll add a function that loads the qtbase French catalogue from QLibraryInfo's translations path into a QTranslator and installs it on the QCoreApplication. CQuorvixApp::SetRegionalCodes calls it right after ChooseLanguage. Language can change more than once, because the tests switch back to English in TearDown. So the function must first get rid of any translator it installed earlier. I'll make that translator a named child of the application and find it again with findChild. Deleting a QTranslator also uninstalls it, so I don't need a global pointer. With no application the function returns false. For English it removes the old translator and returns true. If the French catalogue fails to load, it returns false and nothing stays installed.

The test fixture's TearDown should now call SetRegionalCodes("ENG") rather than ChooseLanguage, so Qt's French texts don't leak into later tests. A test should check that the overwrite prompt and a file dialog's buttons are French under a French locale, and English again after English is chosen.